When a client connects from an address that no resolver can name, the port library should still accept its data and report the peer by its dotted address, like any other peer. Today acceptance seems to depend on a reverse-lookup check, which makes receiving depend on resolver setup and on a test-only hook.

Today the host lookup code keeps a swappable predicate. HasReverseEntry calls getnameinfo with NI_NAMEREQD, SetReverseLookup lets tests replace it, and PeerHasReverseEntry consults it. The accept path probably uses it to decide whether a peer counts, so a peer without a reverse entry is likely treated differently. That is a blocking resolver call on incoming connections, plus a global atomic hook that exists mainly so tests can fake the answer. I want to drop the check and the hook entirely. The received record then names the peer by its address text, and I do not keep a stubbable seam around. Anything else that calls SetReverseLookup, or that branches on the lookup, still needs a look and must go as well.

The test can no longer fake the resolver. Instead, I open a raw IPv4 socket, bind it to 127.0.0.9, and connect to the listening port on 127.0.0.1. That source address is almost certainly unnamed, and Linux routes all of 127/8 over loopback. I add it to OnceModeClosesAfterOneReception after the first client has been closed by the peer, so it also checks that the port still accepts a fresh connection. The test sends one byte, waits until Received() holds two entries, and checks that the second peerName is exactly "127.0.0.9". It needs arpa/inet.h for inet_addr and htons.